Saving a config file on Windows misbehaves in two ways. If another program is reading the file through a handle that does not allow deletion, as a plain fopen does, the save should still succeed after a short wait by writing the new text into the existing file, with no stray temporary files left beside it. If the path is a dangling symbolic link, the save should create the link's target and leave the link in place, as it does on POSIX, instead of replacing the link with a plain file. The Windows save path also needs tests that keep this behaviour from regressing.

The save tests in this file are all POSIX-only. The non-Windows branch pulls in csignal, fcntl and sys/resource, and the save tests sit inside a block that does not build on Windows, so nothing exercises how PlatformSaveReplace and PlatformSaveTarget behave there. Before I change those two functions, I want a Windows block in this file that pins down what a save must guarantee, and I need windows.h under _WIN32 so the tests can set attributes, hold handles open and create links.

The busy-file problem is in PlatformSaveReplace. It calls ReplaceFileA directly inside its retry loop. When a reader holds the file open without FILE_SHARE_DELETE, the replace cannot succeed, and a failing ReplaceFileA may leave something of its own behind. My fix is to open the target with DELETE access and full sharing as a probe, and to call ReplaceFileA only when that probe opens. Otherwise the loop carries on with the probe's error, and the existing bounded retry and in-place fallback take over. That fallback probably already exists further down, and I will check that it truncates, because the old text in the test is longer than the new one.

Another option is to switch to a rename over the target. I reject it because, as the existing comment says, ReplaceFileA keeps the security descriptor, attributes, encryption and alternate streams, and a rename would drop them. A KeepsAttributes test guards that choice. It marks the file hidden and archive, saves, and expects exactly those attributes back along with the new bytes and no leftovers.

The dangling-link problem is in PlatformSaveTarget. On some systems, GetFileAttributesA on a dangling link fails with ERROR_FILE_NOT_FOUND. The loop then returns the link's own path as Missing, so the save writes a plain file where the link was. I will try readSymbolicLink in that branch before giving up. If it reads, I follow the target, relative to the link's folder unless it is absolute, and continue the loop, which is still bounded by the existing hops limit. To do that, the declaration of next has to move above the missing-file branch. In the test, link creation can fail without the right privilege, and some systems report success but make no link, so it skips unless the link's attributes can actually be read afterwards. It then expects t.cfg to hold the new text and the link to still carry FILE_ATTRIBUTE_REPARSE_POINT.

The busy test opens the file with read and write sharing but no delete sharing, saves while that handle is open, and only closes it afterwards. It expects the save to report success, the file to contain exactly "[new]\r\n", and nothing left behind. A LongPathSaves test builds a path of exactly 259 bytes, the most the plain calls take. It checks that the save works there, which depends on the temporary name being no longer than the file's own name. It skips when the temp folder is deeper than 200 characters.

Separately, a Format test covers Ctrl-Z ending the text on Windows, while elsewhere the byte is kept. That belongs with the same work but lives in its own file.